A date edit that is simply on screen keeps repainting itself even when nothing about it changes. This happens focused or not, with or without a date, and with the calendar button shown or hidden. It wastes CPU and makes the widget behave unlike a plain line edit. Its paints should come only from real changes, and the button margins should still follow the button's size after a resize. Separately, the first click into a date edit should select the whole date, wherever it lands, so typing replaces it. A second click should place the cursor normally.

Today the date edit does state work inside its paint. The existing test says so: after setEnabledBtn(false) it calls repaint() and expects EnabledBtn() to be true again, because "every paint enables it" when a field is linked. The right text margin is probably handled the same way, set from the button's width during painting. Changing the enabled state or the margins from a paint schedules another update. So a shown edit probably paints over and over while idle. I want paint to be pure drawing and the state to be kept current where it actually changes.

So I move the re-enabling of the button out of the paint path. When a field is linked, the button should come back on through a reaction to the relevant state, possibly deferred, not as a side effect of drawing. The existing assertion then becomes a QTRY_VERIFY on EnabledBtn() with no forced repaint(). That keeps the behaviour promised to callers without tying it to a paint. The margins should follow the button's geometry when the edit is resized or the button is shown, not when it is drawn. I could try guarding the setters so they do nothing when the value is unchanged. That would cut the loop, but paint would still own state, and any call that toggles a value would bring the loop back. Taking the work out of paint entirely is the sturdier choice.

The regression test has to see paints at all before it can claim there are few. An event filter counts QEvent::Paint per widget. For each scenario I first call update() on the dated edit, wait 50 ms and require at least one paint. That proves the edit is on screen and its paints are seen. Then I clear the counts, wait 200 ms, and allow at most 5 paints each for the dated edit and the empty one. I cover four scenarios: not focused, focused (a blinking cursor legitimately paints a little), the empty edit with setShowButton(true) and focus, and after widening the window. After the resize I check with QTRY_COMPARE that textMargins().right() equals Button()->width() + 2. That pins the margin rule without relying on a paint to apply it.

The first-click behaviour is new. Clicking into an unfocused date edit should select the whole display text. This must hold both when the click lands on a digit in the month and when it lands past the text but short of the button. A mask-driven line edit would otherwise put the cursor at the click point, or at the end of the text. A second click while already focused must behave normally and leave no selection. The edge case that matters is typing after a click past the text. The digits must replace the date from its first position, so "07082021" gives "07/08/2021" and not something appended at the end.

To implement it I need to know whether the focus came from a mouse press. Then I select all on that press and its release, so the line edit's own release handling doesn't undo the selection. Later presses while focused pass through untouched. Focus gained by Tab presumably keeps whatever it does today, and I should check that nothing else relies on it.

Other files' tests move at the same time: a config window's tab order runs through four date edits, Esc in a date edit closes that window, and the text is in Portuguese. Those depend on the date edit handling focus and keys sensibly, so I'll rerun them once both behaviours land. QPointer is included here, probably for guarding a widget in a deferred callback within this test file. I need to confirm it is actually used.